In the StatusPartsFitTheirTexts placement test, the first case is labelled "all fit as described", which reads awkwardly. Its sizes are used exactly as supplied and nothing is adjusted. The label should say that plainly so the table of cases is easier to scan.

The StatusPartsFitTheirTexts test lists cases with the needed widths, a bar width, and the expected StatusEdges. The first case uses widths 50, 90, 80, 0, 70 and 120 on a 700 bar and expects `six`. That is probably the default edge set: every part's text fits, so no edge moves. Its comment, "all fit as described", is vague, because nothing in the case describes anything. "As given" says what happens: the parts keep the layout they are given. That also contrasts well with the next lines, where "MipMap" grows or room is taken from wide parts.

This is a comment-only fix. The numbers and expectations stay as they are, so what the test checks does not change. I keep the trailing comment's column aligned with the comments below it. I leave the other labels alone, since they already describe their cases clearly.